Data files from an earlier version already carry a full search index but lack the word list that searches use to spell out word parts. After an upgrade, such a file's searches therefore cannot match partial words until something fills that list. The app should fill it in the background, without blocking the window and without getting in the way of indexing fresh news. It should start only once the queue of new items has been indexed. Afterwards the list must hold every indexed word of the old items and of the new ones alike.

The background indexer today wakes up, takes queued items from item_search_queue into the index, and stops with the store. A file from an earlier version arrives with its index whole but item_search_word empty. The indexer only adds words for items it indexes itself, so the older items' words never reach that table, and word-part searches over old news come up empty. My plan is for the upgrade to leave a marker row, in a one-row table I'd call item_search_word_fill. The indexer reads the words of the existing index into item_search_word once the queue is empty, then clears the marker. I prefer this to rebuilding inside the upgrade step because a large file would stall startup. Re-queuing every old item would also work, but it reindexes content that is already indexed.

Ordering matters. New items must still go first. The fill has to run only when the queue is drained, and it has to leave the queue's own words intact and not duplicate them. Chinese text evidently gets no entries in the word table, so the fill must follow the same rule the indexer applies to new items. The upgrade code and the indexer loop both need work. It's also probably worth checking that a shutdown in the middle of a fill leaves the marker in place so the fill resumes next time.

The test builds a file with 1500 items titled goal-number plus a Chinese word and indexes them fully. It then empties item_search_word, inserts the marker and adds ten new items. It starts the store through Startup and polls until the marker is gone, with a deadline. It then checks that the queue and the marker are both empty and that the word table holds exactly 1510 terms, with min "0" and max "goal999".